The sheet widgets in this header, SheetHandle and SheetPanel, sit in the global namespace next to everything else. That makes names like SheetPanel easy to collide with and hides that they belong to the UI kit. They should live in the kit's namespace. The free function pmPaintSheetPanel keeps its current global name.

Right now the header declares SheetHandle (the 44 × 5 drag handle whose ink is at 18 %) and SheetPanel (a QObject with a scroll area and a column layout) at global scope. It also declares the free function pmPaintSheetPanel, which paints a widget as a sand sheet panel with only its top corners rounded. I want the two classes inside namespace kit. pmPaintSheetPanel already has a pm prefix and is called from widgets' paintEvent, probably from several places, so I leave it global. That means closing the namespace around its declaration and reopening it for SheetPanel, instead of wrapping the whole file.

The Qt forward declarations (QScrollArea, QVBoxLayout) stay global, above the namespace. SheetPanel has Q_OBJECT, so moc will produce kit::SheetPanel. The matching source file needs its definitions placed in kit too, or it should qualify them. Every caller that names SheetHandle or SheetPanel needs updating, and so does any signal/slot string or qobject_cast that uses the bare name. The build itself is the real test. Beyond that, a check that qobject_cast<kit::SheetPanel*> still resolves would pin down the moc side.